The test support code reads its tool log line by line with its own UTF-8 splitting and conversion. Other tests now need to read log files the same way. That reading should live in one shared place, and the log's lines should come out exactly as they do today.

Right now ToolLog::lines() reads logFile with ReadFileBytes and splits the bytes on '\n'. It skips empty pieces, converts each line with MultiByteToWideChar, and returns nothing when the file can't be read. New tests, probably the lister view ones, need the same thing for other log files. Copying this loop again would leave two converters that can drift apart. So I'm moving it beside Utf8() in the shared support code as a path-taking function, declared in the header with a comment, and having lines() just forward logFile to it.

In the shared version I size the wide buffer to the line's byte count and then shrink it to what the conversion returns. That is enough room because UTF-8 never needs fewer bytes than UTF-16 code units. Empty lines are still skipped. A final line without a newline is still kept. A '\r' stays inside the line, as it does now. If a conversion fails, an empty string is pushed, which matches the old result. The existing ToolLog tests should keep passing unchanged. A direct test should cover an unreadable path, blank lines and a missing trailing newline.